The program fails when file paths, the working directory or system folders hold characters outside the active ANSI code page. The save and open dialogs, opening files in the shell, and the file and folder lookups go through the narrow "A" Windows calls. Those calls mangle or reject such names, so a user whose folders carry non-Latin names cannot save, open or find files. The program should handle any Unicode path end to end.

The deferred-loading wrappers here resolve comdlg32 and shell32 entry points on first use. At present they fetch the narrow entry points, GetSaveFileNameA, GetOpenFileNameA and ShellExecuteA, and take OPENFILENAMEA structs or char strings. Anything the user picks in a dialog, and anything handed to the shell, is therefore squeezed through the ANSI code page before the program sees it. The system-path helpers, FindFirstFileA, GetCurrentDirectoryA and the rest, have the same problem. I am switching the wrappers to the W entry points with OPENFILENAMEW and wchar_t arguments and renaming them to match. The header changes with them, and every caller has to build wide structs and strings, probably converting to and from UTF-8 at the boundary so the rest of the program keeps std::string. The shape of each wrapper stays as it is: a function-local static holding the resolved pointer, FALSE when resolution fails, and SE_ERR_DLLNOTFOUND from the shell wrapper when shell32 cannot be loaded, which the header documents.

I am renaming the wrappers to the W names instead of keeping the old names with wide signatures. That way any caller I miss fails to compile instead of silently passing the wrong type. The tests should start the program in a folder with a non-ASCII name, save through the dialog to a file with such a name, and then check from the folder listing that the file exists under exactly that name.